The fast path for reading a text file only takes one "plain" line at a time: a line with no tab and no Ctrl-Z, at most 256 bytes before its CR LF, and its terminator already in the buffer. Any tab sends the line down the slow path, and every fast line costs a separate peek and skip. Callers that already hold a window of the file's bytes should be able to see those bytes, decide for themselves which whole lines they can handle, tabs included, and skip several lines in one step. Line lengths reported afterwards must match what reading line by line gives.

Today findPlainLine scans at most lineWidth + 2 bytes from the start of a line. It accepts the line only when it meets a CR LF before position lineWidth + 1, or reaches the end of the last data with 1 to lineWidth bytes. Tabs and Ctrl-Z reject it. TextFile::peekPlainLine wraps this, remembers the line's length in peekedBytes, and skipPeekedLine advances by exactly that one line. LineScanner::count then works on that single line's content. So a file with tabs never takes the fast path, and even plain files go through one peek and skip per line.

The limit is built into the interface. The reader decides what "plain" means and hands back one line, while the caller, who is scanning for a key, could handle a whole run of lines in the window if it could see them. Tabs matter only because storeLine expands them to stops of 8, and a line is cut exactly when that expansion exceeds lineWidth. What the caller needs is a way to compute that width, not a blanket refusal of tabs.

I could widen findPlainLine to accept tabs, but the fast path would still take one line per call. Instead I replace it with expandedWidth, which gives the positions a line's content takes in an unbounded record: it jumps between tabs with memchr and rounds to the next multiple of 8 at each one. TextFile gets peekHeldLines, which returns the held bytes from nextOffset on and whether they run to the end of the file, asking the window for no lookahead. skipPeekedLines takes the total bytes skipped and the last line's byte count, so BYTES still reports that line's length. peekedBytes goes away, and so does LineScanner::count, which served the one-line path. The callers of the old pair still need a look and an update to find lines, check widths and handle Ctrl-Z themselves, since expandedWidth counts Ctrl-Z, CR and NUL as one position each.

Edge cases I check by hand: an empty line has width 0; a tab at column 0 goes to 8; a tab right after 8 characters goes to 16; a tab after seven characters lands on 8, so one more character gives 9; two tabs give 16. Thirty-two tabs reach exactly 256, and one byte more is 257, the first width that must be cut. A CR and a NUL inside the content each count as one.

The unit tests pin each of those widths. They also tie expandedWidth to storeLine: storing the content must take fewer bytes than it has exactly when the width is over lineWidth, so the two can never disagree about a cut. The read test checks that the held bytes equal the file's bytes at the running offset and that isLast matches reaching the file's end. It skips every other line that the held bytes contain whole, and checks that NEXT and BYTES still give the same text and lengths as reading with NEXT alone. It does this for a small window of 258 bytes and a large one.